The same valid service-config YAML sample is copied word for word into three test suites: the settings dialog tests, the service config page tests and the config loader tests. Each copy sits in its own file. If the config format changes, each copy has to be updated by hand, and they can drift apart without any warning. The tests should use one shared sample, defined once and used everywhere. Every test that reads, edits or compares that text must keep behaving exactly as it does today. This is a tidy-up only, with no change to what is tested.

Right now each of the three test files has its own `kValid` in an anonymous namespace. It is a `QStringLiteral` with one provider `P`, one service `S` and one request `R`. The request has `body: b`, `method: m`, the quoted `useProxies` and `ignoreSslErrors` flags, and a `display` block. The page tests pass it to their `Load` helper, to `showText`, and to `setPlainText` on the editor. The settings tests pass it to their `load` helper. The loader tests pass it to `loadFromText` and use it as the "valid" data row. All three copies are the same text, and that duplication is the whole problem.

I will replace every use with a single `kValidServiceConfigText`. It should be defined once, probably in a test helper header that these suites already share or that I add next to them. I still need to check where helpers like `Gate` already live, and put the constant there if that fits. Each file then drops its local definition. I prefer this to a small function that builds the text. The call sites only need a `QString` value, and a constant keeps every use a plain rename. If the constant is defined in a header, I must make sure it is either `inline` or has internal linkage. Otherwise including it from several test translation units will not link.

The exact text matters, because several tests derive variants from it by matching substrings. `showConfigAndText` swaps `name: R` for `name: Q`. `editorFormOfTheTextIsNotAChange` turns `\n` into `\r\n` and rewrites `body: b`. The loader rows remove the line `      body: b\n` and insert a `headers: {a: b}` line before `body: b`. The shared constant therefore has to match the old literal byte for byte, including the six-space indent and the trailing newline. If it did not, those replacements would silently match nothing and the tests would check the wrong thing. The loader's "valid" row expects exactly 1 request and "every request dropped" expects 0, so the single-request shape must stay.

A few details of the files also change. In the settings test, `kValid` was the only thing in its anonymous namespace, so that namespace can go entirely. In the page test the namespace stays, because `Load` is still in it. In the loader test it stays for `Statuses`. The `QString(kValid)` copies before `replace` or `remove` are still needed, because the constant is const. The "template error" row still prepends a broken `globals` block to the shared text. Beyond these, the edits are a plain rename at each use.

I also need to check that nothing else in these files, or in headers they include, already declares a name that would clash with `kValidServiceConfigText`. I also need to check that each file includes whatever header ends up defining it. The settings test probably needs a new include, because it had no helper namespace of its own.

No behaviour changes, so no new test is needed. The existing suites are the check. `check` should still report "Succeeded" and "Syntax's alright" for the valid row. `lateCancelKeepsNewerStatusLine`, `editMarksTheTabAndResetClearsIt` and `failedFileIsShownAndNotHandedOut` should still compare the editor text or `serviceConfigRaw` to the shared constant. The loader outcome rows should still give their expected request counts and log text. If any of these move, the shared text differs from the old literal.